The fast SSE2 and AVX2/BMI2 block coders pay a per-block cost. Each call loads the bit state from the output stream and stores it back, and that limits encoding speed. I want an interval's MCUs coded with the bit buffer kept live across blocks. The output bytes must stay identical to the plain coder's.

Today EncodeInterval resets the DC predictors and the bit accumulator, computes end, and then runs the MCU loop inline. It calls pixel_reader once per MCU, and chroma_sampler, block_transform and block_coder once per block. Because the only hook is per block, EncodeBlockFast and EncodeBlockBmi2 probably have to move the 64-bit packer state in and out of the stream on every block, even though the new bit packer could keep it in registers. I want to split the loop into EncodeMcus(ctx, end) and make it a routine slot, mcu_coder, selected like the others. Replacing just the coder signature would not do, because the state has to outlive one block.

In this header I declare EncodeMcusFast for SSE2, which uses the transform slot, and EncodeMcusAvx2, which has the AVX2 transform built in. That second one is picked only when both AVX2 and BMI2 are present. The packer writes straight into the output, so these loops may pack only while the room left is at least BLOCK_ROOM. Otherwise they need a fallback. The defaults, the EncoderOptions field and the context copy in EncoderSetup also have to change. Tests should compare the output bytes with the plain path across restart intervals, including a short final interval, and across 0xFF stuffing and pending bits at interval ends.